Saving settings makes the settings folder on its own terms, while the program's other disk writers, which are being made to cope with disk trouble, probably share one folder-making routine. Settings should create the folder the same way, and report a folder it cannot create with the same error as before.

Today writeSettings takes the folder part of userFilePath() and calls QDir().mkpath on it. If that returns false, it throws JaxoError with errors::cannotCreate(path), where path is the settings file. Only then does it build a fresh LineStore from kFields and call saveToFile. The project already has a common atomicwrite header, and I expect it is where folder creation for the other writers lives. Adding more checks around mkpath here would copy that logic and let the two drift apart, so I will include atomicwrite.h and call its makeFolder in place of QDir().mkpath. The throw and the cannotCreate message stay exactly as they are.

I still need to confirm that makeFolder takes a QString and returns something I can test as a bool. I also need to know what it does with a folder that already exists, since that is the usual case and it must succeed. Whether saveToFile should also write atomically is a separate question and needs its own look. A test should check two things. First, saving into a settings folder that does not exist yet creates it and writes the file. Second, when the parent cannot be created, for example because a plain file sits where the folder should be, writeSettings throws the cannotCreate error naming the settings file path.